Several restyles put the finished marks of a forward or reverse pass and the golden highlight back after repainting keys and cells. Changing the English or Russian font, recolouring from the colour dialog, and closing the shadow preset each carry their own copy of that logic, and the transparent-background stylesheet prefix is spelled out by hand in several files. Copies like these drift apart, which could leave marks or the highlight in the wrong order after one path but not another. This should be consolidated into single definitions with no visible change.

Right now applyRussianFont and newFontEnglish both follow their letter restyle by calling reapplyMarksAfterFontChange. It checks correctCount, runs forwardIsKeyPressed_CSS or reverseIsKeyPressed_CSS depending on whether rbForward_2 or rbReverse_2 is checked, and then calls goldHighOn if goldenHighlightOn is set. That is the same logic bgColorLoops already has. The colour dialog branch in showDialogColour and closeShadowPreset carry the same block again inline. So there are four copies of one rule: restore the marks, then restore the highlight on top. The only difference between them is whether they go through ui-> or a local f reference.

This file also defines its own kClear and kClearBlank, "background-color: transparent;" and the same string with a trailing space. Other files write those literals inline or import strovic::kTransparent. I want one shared pair, kTransparent and kTransparentBlank, in the strovic namespace. This file and the others should import them with using-declarations. Before I swap the names, I need to confirm that the shared strings are exactly the old local ones, trailing space included, so every stylesheet comes out the same. Qt would tolerate the extra whitespace, but I don't want to rely on that.

For the marks, I will delete reapplyMarksAfterFontChange and call bgColorLoops in both font functions. bgColorLoops itself will delegate the mark step to reapplyFinishedMarks, which takes the place of reapplyPresetMarks in the preset step tables. Its body still needs a look to confirm it keeps the correctCount guard and the forward and reverse checks exactly as they stand in bgColorLoops today. If it doesn't, the font path would start re-marking at the start of a pass. I could instead keep the font-specific helper and make it forward to bgColorLoops, but an extra name that adds nothing is how the copies multiplied in the first place. The header declaration of reapplyMarksAfterFontChange also has to go, and I should search for any other callers.

One ordering stays deliberately different, so I won't fold it in. restylePresetLooks brings the highlight back first and applies the finished marks only in a later preset step, so on a finished Number Line pass the mark ends up on top of the highlighted character. bgColorLoops does marks first and then the highlight. I will write that down beside restylePresetLooks and in the bgColorLoops comment rather than forcing one order everywhere. In closeShadowPreset the marksFirst flag still decides whether homeRowMarks runs before or after the restore, and that call placement has to stay as it is.

The edge cases come from the existing conditions. When correctCount is zero, no marks are restored, only the highlight if it is on. In a random pass neither radio button is checked, so nothing is marked finished. With the highlight off, only the marks come back. All of these behave the same after the change, provided reapplyFinishedMarks matches the old guard. In the font functions the call still sits between the letter restyle and the pressed, hover and highlight preview sheets, so the previews are still painted afterwards.

A test should change the English font, then the Russian font, mid-way through a forward pass and then a reverse pass with some characters typed. It should check that the finished cells keep their finished look and that the golden highlight is drawn over them. It should also check that a random pass and a pass with correctCount at zero come out unmarked. Stylesheet strings on a few preview labels such as demoLetter1, demoLetter1_2 and aKeysMap4 should compare byte-for-byte with the values from before.